The to-do list in the day planner draws its rows and columns with no lines between the cells, so entries run together and are hard to read across the columns. It should show a cell grid, as a grid-lined list view would, so each task and its fields stand apart.

In the TDayPlanner constructor I set up calPlanner, make the lvwToDo header unclickable and stretch its last section, but nothing changes how the items are painted. A QTreeWidget has no grid-lines switch the way a list view with grid lines has, so the plain style draws only text and the selection highlight. The usual Qt route is an item delegate that paints the cell borders after the normal item painting. I prefer that to a style sheet on ::item, which tends to look different from style to style and can disturb the selection colours. I make the delegate a child of lvwToDo so it goes away with the view, and I keep it in the toolkit so other grid-like lists can probably use it too.

The delegate has to leave text, selection and any in-place editing as they are now. It should only add the lines. I still need to check that it draws each line on one edge only, so neighbouring cells do not double it up, and that it covers the stretched last column. A test should pin down that lvwToDo's itemDelegate is the grid delegate, and that the rows still show the same text and can still be selected.